The window's pictures are loaded from PNG files at run time, and that pulls in Qt's image-format plugins. The program should show its window, pictures and the avatar with none of those plugins loaded. It should also stay pixel-for-pixel faithful to the PNG files in the resources directory.

The pictures the UI uses come from the PNGs under resources, and decoding them at run time means Qt loads image-format plugins into the process. The end-to-end test is to check the process's memory maps and find no file under plugins/imageformats. So the pictures need to be compiled into the binary as ready pixels. A lookup table in ui/Pictures.h will name each picture after its file and give back the image, or a null image for an unknown name.

The risk is drift between the embedded pixels and the PNGs. I'll have this unit test walk every entry of EmbeddedPictures(). It loads the matching file from QWATCH_SOURCE_DIR/resources, converts it to ARGB32 and compares the two. The test also pins the count at 15, so a forgotten picture fails, and checks that "answer-48" gives a null image. Separately, the menu bar's overflow button needs a picture of the style's own rather than the desktop style's. That is covered by a toolkit test.